Several tests write the smallest valid session file out in full, line by line, each with a title length counted by hand. The copies can drift apart or get a count wrong, so each test should build it the same way, with the length always right.

The catalogue tests and the command tests each spell out the same one-window, one-tab about:blank session through CrLfLines, with the title's byte count written as a literal: "10" for "Blank page", "2" for "\xC3(", "1" for "\xFF". The truncated case in CheckReportsEveryFileAndFailsWhenOneIsDamaged goes further and writes "10" next to a five-byte "Blank". That is a cut-off file, but only because of a hand-picked mismatch. I want one builder in the shared test helpers, next to CrLfLines, that takes a title and takes the count from std::string's size. Counting raw bytes matters here, because the invalid UTF-8 titles have to keep their bytes unchanged. Keeping a per-file constant would leave the duplication in place.

For the truncated case I build the well-formed "Blank page" file and drop its last five bytes. That still ends partway through the title, but it now follows clearly from a valid file. I also need to declare the helper in the shared header. The tests should still report the same results as before: the good file passes, and the bad header, truncated and bad-UTF-8 files are each flagged.